The playthrough test for the name room cannot pass. It has no way to drag the held marker through a letter's points with the button down, so it always fails. The test driver should be able to draw such a stroke so the room's letters can be restored in a scripted run.

Today the name-room playthrough calls a local strokeThrough stub that always returns an AssertionFailure saying the driver has no stroke through points yet, so playName stops at the first letter. The driver has dragAt, which presses at one point and moves by a single offset, and clickAt. Neither can follow a polyline. I'm putting a stroke method on PlaythroughDriver itself, next to dragAt in the header, so any room test can use it. The header then needs <utility> for the pair of coordinates.

The room probably draws on motion, so a press with no movement may leave no mark. For that reason I move one pixel left of the first point, press, and then move onto it. Each segment is split into steps of kDragStep along its larger axis, at least one step, with a frame after each. An empty point list returns straight away. The test then has to show that every letter's GetLetter becomes visible after its stroke.